Onboarding takes the library folder the user typed and finishes straight away, even when that folder cannot be used. The folder may not exist and be impossible to create. Part of the path may be a file. The folder may not accept new files. The user only finds out later, when imports or copies fail. Onboarding should check the chosen folder before finishing, create it when it is missing, and say in plain words why it cannot be used. It should stay on the onboarding step until a usable folder is given.

Today completeOnboardingFromText turns the text into a root URL with libraryRootFromText. If that works, it calls completeOnboarding at once, with nothing in between to check that the location is a directory we can write into. I want to check first and keep the outcome in m_onboardingError. I emit onboardingErrorChanged only when the message actually changes, and I complete only when the message is empty. That way the interface can show the reason, and an earlier error clears once a good path is entered. The new member, signal and property still need declaring in the header and wiring to the QML.

QDir::mkpath would be the obvious call, but it only returns false, so the message could not name the cause. So I walk the path one segment at a time. A segment that already exists but is not a directory gets a message naming exactly that segment as a file. For a missing segment I call mkdir and report errno through qt_error_string, ignoring EEXIST in case something else created it at the same moment. Being able to create the directory does not prove we can write into it; read-only mounts and permissions can still refuse. So I create a probe file with O_CREAT|O_EXCL, named with the pid so it does not clash with a real file, then close and unlink it. The path shown to the user goes through toNativeSeparators. Splitting on '/' assumes an absolute POSIX path, which toLocalFile gives here.

Tests should cover four cases. A missing nested path gets created and completes. A path whose middle segment is a file is rejected, with the message naming that segment. A read-only directory is refused with the write error. Entering a valid path afterwards clears the error and completes.